The reply fuzz target, and the regression tests that share its harness, spend most of each input on setting up the fake serial port rather than on the code under test. Today every input builds a fresh socket pair twice, once for the client's own steps and once for the whole acquisition tick, writes the reply into it, shuts it and closes it again, and allocates a new reply buffer. The end-of-tick row check is also heavier than it needs to be. I want each input to cost little more than the client and tick code it exercises, with the port still behaving exactly like a meter that sent its bytes and then went silent.

Right now `FakePort` is built per use. Its constructor makes an `AF_UNIX` stream socket pair, writes the reply into the meter end and shuts that end for writing, so a read on the port end returns the bytes and then end of stream. `RunReply` constructs one for the client's `ReadReply` and another for the tick's `doc.m_PortHandle`, so each input pays for two `socketpair` calls, two write loops, two shutdowns and four closes. The reply itself goes into a fresh local vector every time. For a fuzz target these kernel round trips and allocations outweigh the decoding work, which is exactly the part I want to measure.

The property the code under test relies on is only this: reading the port yields the reply and then "nothing more, ever". A regular file read from offset zero gives exactly that, since a read at the end returns zero like a hung-up peer. A memory file from `memfd_create` keeps this off the disk, and unlike a socket or pipe, whose end of stream cannot be undone once it is shut, it can be rewound and refilled. That makes one long-lived port per process possible. So `FakePort` becomes a holder of one descriptor made once, with a `Load` that writes the reply at offset zero with `pwrite`, truncates the file to the reply's length and seeks back to the start, then returns the descriptor. I keep it in `ReplyState` next to the document, and keep the reply vector there too, reusing its capacity with `assign`.

Truncation matters for the edge cases. The tick writes its next request to the port. With a socket that went to the meter end and was never read. With a file it lands after the reply, at the current offset. Without the cut, a short input following a long one would also see the previous input's tail or that stale request. So `ftruncate` to the reply size is required. I do not empty the file first, because shrinking to zero and growing again would probably hand the page back and fault it in on every input. An empty reply still works: the write loop does nothing and the truncate to zero leaves a file that reads as immediately ended. Any failure along the way, including a failed `memfd_create`, returns `kInvalidPort`, so the code under test sees a port that cannot be opened instead of a stale descriptor. I also reset `doc.m_PortHandle` afterwards so the document never owns or closes the harness's file.

One thing I have to check is whether the port code does anything a file rejects but a socket accepted, such as terminal settings or polling. Poll on a regular file always reports ready, which is still consistent with "the bytes are there, then nothing". If a terminal call fails on the file the same way it failed on the socket, the behaviour under test stays as it was, but that needs a look.

At the end of the tick, `ReadRows(doc, size)` goes away. In its place I build only the row the tick may just have logged, with `BuildSampleRow(doc, doc.m_SampleCount - 1, kCsvSeparator)`, as the export writes it. This covers the new record without paying for other rows that the CSV export target checks anyway. When no sample was logged the index is −1, so I need to confirm that `BuildSampleRow` treats an out-of-range index as nothing to build.

For tests, the shared regression cases should still pass unchanged. I also want to pin that a long reply followed by a short one reads only the short one's bytes. I want to pin that the request the tick writes never shows up in the next input's read. And I want to pin that an empty reply makes `ReadReply` see end of file at once.